Each record the scenario compiler recognises is known today by two separate identities. One is a per-text integer code, such as the line text's own enum. The other is a display string, like "lunghezza percorso" or "indicatori_vmax", that the tool and the summary compare by hand to pick Italian wording and to count stations, signals, slow orders and signs. The names have to agree across files, and nothing catches a typo or a renamed record. I want each record kind to have a single typed identity, used by the keyword tables, the compilers, the skipped-record report and the summary. That way a mismatch fails to compile instead of quietly miscounting.

Right now the line text's keyword table is built through `line_row`, which takes a local `line_record` enum, casts it to `int` to store in the `keyword_row`, and also stores a free-form name string. The compiler's `generale_loop` gets that `int` back from `scanner_.run_records` and casts it to `line_record` again before switching on it in `generale_record`. The string goes elsewhere. The tool's `k_record_words` table is keyed on it, `find_not_compiled` groups skipped records by it, and `summarise` compares it against literals such as "stazione", "segnale", "rallentamento", "cartello_indicatore" and "indicatori_vmax". None of these links is checked. "indicatori_vmax" is a name that differs from its keyword "indicatori_v", so it is easy to get wrong.

The cause is that the row carries two loosely tied identities. I'll drop both the local enum and the name, and make `keyword_row` carry a project-wide `record_kind` directly. The tool's word table needs kinds such as `braked_mass`, `cars`, `speed`, `adhesion`, `clock`, `sand`, `signal`, `slow_order`, `abatement` and `station` that belong to the other description texts, so the enum has to be shared and cannot live in this header. I could keep the int field and add a second table mapping ints to kinds, but that just moves the unchecked link somewhere else. Typing the field removes both casts, and `run_records` can hand its callback a `record_kind`.

`line_row` shrinks to four arguments. The `static_assert` that the row at `k_generale_row_count` is the gradient row becomes a plain enum comparison. The count stays 8, and `k_generale_rows` is still the first eight entries. In the line compiler, `generale_record` and `feature_record` change signature and their case labels switch to the new enum. The `default: break;` stays, because a switch over the wider enum now sees kinds that belong to other texts. The other description texts' tables and compilers probably need the same treatment, and so does whatever struct records a compiled record's `name`, which becomes `kind`. I still need to look at those. `counted_records` takes a kind, and `find_not_compiled` stores kind/count pairs and no longer turns them into words itself, so its callers will have to format the counts. While I'm in the area, the missing-length fault moves from a hand-built message to a failure code, to match the other failures.

There are edge cases. The three progressiva rows and the three sfondo rows each get their own kind but share wording, and that must survive. The summary's sign count has to keep adding both `speed_board` and `sign`. A kind with no entry in `k_record_words` needs a defined fallback. I should check what the existing fallback does.

Tests should check that each line row maps to the expected kind in table order, with gradient at index 8. They should check that `counted_records` gives singular and plural wording for every kind, including the shared words for progressive_tre/due/uno. They should check that a scenario with stations, signals, slow orders, speed boards and signs produces the same summary counts as before. And they should check that skipped records are grouped per kind with the correct tallies.